Two readers in the HTTP client do the same job with two separate copies of the loop. The full-body reader (readBodyByLength) and HttpClient::ReadResponseBodyStart both read a body without chunking, stop at a bound or the announced Content-Length, and treat a close as the end only when no length was announced. The copies have already drifted apart. Without a Content-Length, the full reader can append up to a piece past kBodyMaxBytes before it gives up. I want one shared reading rule, with no body growing past its bound and no outward behaviour changed otherwise.

Right now readBodyByLength turns away a negative Content-Length, or one over kBodyMaxBytes. It then loops. With an announced length it asks for at most the bytes still left and returns true once none are left. Without one it asks for a full kBodyPiece every time and checks the cap only at the top of the loop. So the last read can push `received`, and the body string, past kBodyMaxBytes by nearly a piece before it calls GiveUp. It also allocates kBodyPiece + 1 bytes, and the extra byte is never used. ReadResponseBodyStart holds a second, tighter copy of the same logic. It computes `want` as the smaller of the limit and the announced length, never asks for more than `want - received`, and stops exactly at `want`.

The cause is just the duplication. I'll lift the tighter loop into one namespace-local helper that takes a limit. That helper keeps the negative-length check, the close rule (a close is the end without a length, and a failure with one), and the rule that it never reads past the limit or the announced length. ReadResponseBodyStart then only rejects chunked replies and delegates. readBodyByLength calls the helper with kBodyMaxBytes after keeping its check that Content-Length is not over the cap.

I could instead tighten the cap check inside the old loop in readBodyByLength, but two loops would still stay to drift again. I could also push the "give up at the cap" decision into the helper, but ReadResponseBodyStart wants the opposite. Reaching its limit there is success, since it only wants the start of the body. So the cap policy stays in readBodyByLength. If no Content-Length was sent and `received` has reached kBodyMaxBytes, it calls GiveUp and fails, because a body that large is not a CGI reply.

I checked the edge cases. A body with no length of exactly kBodyMaxBytes, followed by a close, now stops at the cap without seeing the close, and it fails with GiveUp. The old loop failed there too, so the result matches. An announced length above the cap is still refused before any read. An announced length of zero now skips the loop and returns true. A close before the announced length still returns false. The chunked path is untouched, and ReadResponseBodyStart still refuses chunked replies first.

Tests should pin down several things. Without a Content-Length, a stream longer than kBodyMaxBytes leaves a body of exactly kBodyMaxBytes, makes readBodyByLength fail and triggers GiveUp. A short body with no length ending in a close succeeds. An announced length with an early close fails. ReadResponseBodyStart with a limit below the announced length returns exactly the limit and succeeds. None of these readers should consume bytes past the announced length. Callers probably rely on that for kept-alive connections, but that still needs a look.